The contacts-file fuzz target checks card counts and value lengths, but not what a name contains. Now that names can also arrive base64-encoded, decoded bytes could carry characters a contact row would never show. The fuzzer should require that every name is already display-clean, whatever the encoding.

Today the target reads arbitrary bytes and checks three things. The number of cards plus the number of phones never exceeds the count of ':' in the input. Neither name nor phone is longer than VCardReader::kMaxValueLength. That is all it checks. The reader now decodes base64 values in 2.1 and 3.0 files as well as quoted-printable ones. Either can turn escaped bytes into anything, such as line breaks or control characters, or an unfinished character that becomes U+FFFD. I want the fuzzer to prove that whatever reaches card.name is already what a row would show.

I could list the forbidden characters in the fuzzer. Instead I require that VCardReader::cleanName leaves the name unchanged. That keeps one definition of "clean" shared by the reader and the check, so the two cannot drift apart. I also extend the file's opening comment to state this invariant and to mention both encodings.